The command line saves equation records through its own database-writing helper, separate from the shared database file code. I want every save, single-run or batch, to use one shared writer, so a replaced file keeps its permissions and symlinks and encoding rules stay the same everywhere.

Right now `RunOne` and the batch `Collector` build a `RecordSaver` with `AppendDatabaseLine` from `cli/database_module.h`. That is a second path for writing database lines beside the shared code in `database/database_file.h`. Any fix to the shared writer, such as how it replaces a file or encodes text, probably does not reach CLI saves. So I point both savers at `AppendLine` and include the database header in place of the CLI module. That is simpler than keeping the wrapper and forwarding, because the signature already fits `RecordSaver`. `MainModel` also gets a constructor that defaults to `AppendLine`, so callers stop passing the writer in by hand. I still need to check whether anything else uses `database_module.h` before I drop it.

Tests should cover writing through a symlink. The link must stay a link, and the target must get the CRLF-terminated line and keep its mode bits. No stray temp file may be left in the directory. `EncodeCp1252` should drop a leading byte-order mark but turn a later one into a question mark.